When the next run cleans up temporary files left by a killed run, it judges them only by their name. A user's own file that happens to look like one of our temporaries gets hidden from the listing and deleted. It may even be deleted when it is read-only. Cleanup should remove only files this program actually created, read-only or not, and leave everything else alone.

Right now the listing hides any entry that is not a directory or link and passes isTemporaryName. The removal path calls deleteFile. On EACCES it falls back to a forced delete when the file is single-linked and not a link or directory. That heuristic is all we have, because a name is nothing we own. The copy code will now put an extended attribute on each temporary while it is being written and take it off just before the final name. So I can ask isMarkedTemporary, which checks the name, opens with O_NOFOLLOW, requires a regular file and reads the attribute.

In PosixFileSystem I add removeOwnTemporary. It resolves the place through roots_ and returns EPERM unless the file is marked, then calls unlinkat. That covers read-only files without the links heuristic. listFolder sets DirEntry::ownTemporary for regular files using the same check, so the listing filter and the removal agree. A file system that keeps no xattrs simply never marks anything, so nothing gets removed there. Tests should show that a marked leftover is removed, including a read-only one. They should also show that a same-named file without the mark stays and is listed.